The first-use check (`--check`) should cover CLAP files as well as DLL plug-ins. A CLAP file can hold several plug-ins. Each one needs its own verdict on its own member record: a picture of its editor when it passes, and when it crashes, the step and block where it crashed plus a dump. A fault in one plug-in must not spoil the verdict of its neighbours in the same file. It also must not undo the plug-in's description, which still stands as "ok". The closing summary line should count every plug-in inside a CLAP file.

The scanner check test builds a folder of fixture DLLs with different faults: one stuck, one that stops at an "Activation" dialog, one that crashes while processing, and so on. It runs the scanner with `--check` and reads each record's `check` object. The summary it expects today reads "First use checked for 6 plug-ins: 1 passed, 2 passed with warnings, 1 stood at a dialog, 1 hung, 1 crashed". CLAP plug-ins are not in the check at all, so nothing pins down how a multi-plug-in CLAP file is judged.

The risk I care about is attribution. If every plug-in in a CLAP file were checked in the one request that describes the file, a crash in the second plug-in would take the first one down with it. Checking each plug-in in a request of its own keeps the crash with the plug-in that caused it. The check must run while the library is still loaded and its entry is still entered, right after the description. So `ScanClapFile` takes an optional callback that receives the module and the described result. The callback defaults to empty, so the plain scan is unchanged.

Other parts have to move so the check can reuse what the scan already does. The factory lookup and the before-init usability test move out into shared helpers (`FindClapFactory`, `ClapPluginUsableBeforeInit`), and `Factory` keeps only the entry-version formatting. The CLAP interface header gains processing, params, state and gui declarations. The check-line parsing helpers in the unit tests move into a shared header so other tests can read step statuses too.

In this test I add "Pair.clap", built from the CLAP fixture with two plug-ins and `faultPlugin=1` crashing in process. The test should pin down the following. The record has exactly two members. Member 0 passes and has an editor picture file. Member 1 is "crashed", with where "while processing audio, block 3" and a dump file. Member 1's own status is still "ok". The summary now counts 8 plug-ins, with 2 passed and 2 crashed.